During a storm of hot-key presses, the window stops repainting and the ticks fall behind until the whole backlog of queued presses has drained. Each press goes through a round trip of its own in the toolkit's queue. I want presses handled in bounded runs, with the event loop getting its turn between runs, so the clock stays visibly alive while presses pour in.

Today HandOver takes one press off FPresses, posts the next call if more are waiting (or reports the dropped count on stderr when the queue runs empty), then calls the handler. One posted call means one press, so a backlog that can reach Limit presses costs that many separate hops through the toolkit's queue, and repaints and ticks wait behind them. I'll loop inside HandOver for up to a fixed batch, a new constant kBatch of 64. That amortises the hop cost but still returns to the event loop regularly. An unbounded drain would starve the loop completely, which is why I don't just loop until the queue is empty.

The post-before-handle order has to stay for every press in the batch, so a modal loop inside the handler still gets the next call. The stderr report must still come only when the queue empties. A press left after the batch has to be picked up by the call already posted. The class comment needs updating. A test should push 200 presses, use a zero-delay timer to read the handled count at the loop's first turn, and expect exactly kBatch handled then and all 200 handled afterwards.